When the odds calculator works out a term whose running product has already become 0, it stops looking at the rest of that term. Anything later in the term that would make it fail goes unreported: a divisor that can be 0, or a dice factor with too many dice or too many sides. Rolling the same code can still fail there, so the odds disagree with the roller about whether a term can fail. I want every factor after a 0 checked for these failures while the term still comes out as 0. A brute-force reference should then agree with the odds across the whole notation.

Today `TermOf` multiplies or divides its factors into `acc` one by one. As soon as `acc` is a single point at 0 it breaks out of the loop, since 0 stays 0. The check for a failing dice factor (`f.dice.failing`, reported as `kTooManyDice` or `kTooManySides`) sits inside the dice case of the switch, so it is only reached for factors before the first 0. The plainer term evaluation further down, which caches into `terms_`, has the same early break. A division by a factor that can be 0 is caught only in `Combine` through `work_`, so it is never reached after the break either. The result is that the term's value is right but its failure flags can be wrong. An independent reference that enumerates rolls would notice this.

The obvious fix would be to drop the break and keep combining. I don't want that. Combining a 0 point with a large dice distribution is wasted work, and it can hit the range and size limits `Combine` enforces. It could also report failures that have nothing to do with the term. So I keep 0 fixed and skip evaluating later factors, but I still ask each one whether it could fail the term. The failing-dice check moves to the top of the loop, ahead of the zero test, so it applies at any position and still returns `PointOf(0)`.

For skipped factors, a group (parentheses) is different from a plain number or dice roll. A group can fail internally in any of these ways, so I evaluate it with `SumOf` for its side effects. If it is a divisor, I check whether its distribution holds 0, using a binary search over the value-sorted masses. For numbers and dice, evaluating is the very cost I want to avoid, so I decide from the rules alone whether the factor can be 0. A number can be 0 only if it is 0. Dice can be 0 with a count of 0, or when keeping a subset with `kept` of 0. Without a success rule each die shows at least 1, so the total can't be 0.

With a success rule, the total is a count of successes, and it can be 0 when some face misses the condition. Faces run from 1 to `sides`. With explosion on more than one side, the highest face is never final and the values of a die run up to `(kMaxExplosions + 1) * sides`, which the comment gives as 101 times the sides. If the condition fails at either end, a 0 count is possible. If it holds at both ends, a monotone comparison holds everywhere between. Equality is the exception: it holds everywhere only when both ends are the same value. I need to check that `DiceCompare` has no other non-monotone comparisons this reasoning would miss.

The cached plain-term path gets the same treatment in a simpler form. Its factors are only dice sums or values, so a divisor can be 0 exactly when its count is 0 or its value is 0. `IsZero` replaces the inline point-at-0 test there as well.

Tests should pin down failure reporting after a 0 factor: division by a possibly-zero group, a number, a success count, and kept-zero dice, plus an over-large dice factor after a 0. The value should still be 0. The broadest guard is the new random comparison against the brute-force reference in both the fuzzer and the unit test. It checks results, chances, printed digits, mean, deviation and whether a term can fail, and that every roll lands on a listed result.